The command channel has four problems that it reports as success or gets wrong without any sign:

- **Late replies.** A reply that arrives after its exchange gave up waiting stays queued. The next request of the same command takes it as its answer, and from then on every answer to that command is one behind.
- **Short replies.** A reply shorter than a 64-byte frame, for example from an interface that only looks like the command interface, counts as success. Its zero padding is read as data.
- **Address wrap.** A transfer that runs past address 0xFFFF wraps around and writes over the start of device memory.
- **Closed channel.** Some commands on a closed channel still report success, even when they have nothing to send.

All four cases should fail with "no reply" instead.

`Exchange` holds `m_ioLock` from the write until its read, and reads a second time when the reply's command byte answers a different request. That second read does not help when a reply to an earlier exchange of the same command is still queued. The earlier exchange timed out, its answer came in afterwards, and the next read of that command takes it. The command byte matches, so nothing rejects it. After that each later read of that command gets the answer meant for the read before it. More matching cannot fix this, because the stale frame looks exactly like a valid answer.

So before the request goes out, and while the I/O lock is held, I drain whatever is already queued. Anything queued at that point cannot belong to this request. I read with a timeout of 0 for as long as `ReadReport` returns 1, and trace each discarded frame with its command byte. A device that never stops sending would make that loop endless, so I cap it at 32 reads, which is the size of the system's default HID input buffer. Matching on sequence numbers would be cleaner, but the frame has no field for one, so draining is the option that works. `ExchangeLight` stays as it is: it does no matching and holds no busy flag.

For short replies, `ReadReport` currently reports success for any read, and the answer buffer is zero-filled first. A 7-byte report therefore turns into a "successful" 64-byte frame that is mostly zeros. I add a small helper that turns an OK result with a count below `kFrameSize` into `kResultNoReply`. Both `Exchange` and `ExchangeLight` use it, and the helper traces the short length. I still copy the answer and the byte count out, so callers can see what arrived.

The offset field is bytes 5–6, so the address space is 0x10000. `RunChunked` builds frames from the transfer address plus the offset and never checks the end of the range, so frames past 0xFFFF land at the bottom of memory. I add a check that rejects a transfer when `address + length` exceeds 0x10000, traced, before anything is sent. The same check also rejects a closed channel. That covers the other problem: with an empty transfer the loop never runs, so a closed channel probably returned success with nothing sent. `StreamLight` gets the same check with address 0, placed before the chunk loop. That way a closed channel returns 0 both for empty data and when frames are dropped, instead of reporting them as sent. The header comments need updating to say:

- a closed channel gives 0 for every command;
- an out-of-range transfer gives 0 and sends nothing;
- `Exchange` discards queued replies first and needs a whole 64-byte reply;
- `ExchangeLight` returns results the same way as `Exchange`.

Edge cases:
- A transfer ending exactly at 0x10000 must be allowed, which is why the check is a strict greater-than.
- Zero-length transfers on an open channel still succeed.
- The drain reads without a byte-count pointer, since it only cares whether a frame came.

Tests should pin down each case:
- **Late reply:** queue a late one-byte `kCmdReadMemory` reply, then read 25 bytes. Expect the correct pattern and exactly one "stale reply to command 05 discarded" trace. Then check that a following one-byte read is not one behind.
- **Closed channel:** after `Disconnect`, `WriteMacroImage`, `ReadMemory` and `StreamLight` return 0 for empty input. In wireless mode, `StreamLight` with data also returns 0.
- **Address wrap:** a write at 0xFFE0 of 100 bytes and a read at 0xFFF0 of 40 bytes both return 0, and the firmware sees no frames.
- **Short reply:** an interface with 7-byte input reports makes `ReadInfo`, `BeginConfig` and `StreamLight` return `kResultNoReply`, while the firmware still receives the three frames.